Importing a keyword list through the main window's import sheet is not safe against what happens while it runs. The import lets the event loop turn, and at its first turn, before any progress shows, other events get through. A close of the main window that was already queued can take the window down mid-import. Clicks and keys can reach the main window, so an Add or a delete can be written inside the import's unit of work. An import should end whole or not at all. A close that arrives meanwhile should cancel and undo the import, and the window should go only after that. Input to other windows should wait until the import is done.

The import runs as one unit of work on the links database. While it runs it hands control back to the event loop, probably from its progress callback, so the progress can paint and Cancel can be pressed. Until the progress is visible, though, nothing keeps other windows from taking input, and nothing stops a queued close of WNDMain from running. If the close runs mid-import, the window and the sheet can be torn down while a transaction is still open. That can leave the file locked or only part of the list stored. An Add click or a Backspace on LSTKeywords during the import would be written inside the same transaction and committed or rolled back with it.

I want input to other windows held from the import's very first turn, not from whenever the progress dialog shows, because the gap before that is exactly where events slip through. A close of the main window that arrives during the import should be treated as a cancel. The import is rolled back, and the close is carried out once the import has returned. I would rather not just ignore the close, since the user asked for it. Closing at once is ruled out, because the import is still using the window and the database. This probably means the close handling and the import's event processing both need a look.

The first test queues a close on the main window, then starts the import. It should pin down these points: the window and the sheet both end up gone, the organizer stays empty, and LinksDb is no longer in a transaction. A second connection can also write to the file straight away. The second test fires a zero-delay timer that clicks Add and presses Backspace. It checks that the timer did fire during the import, and that only the imported keywords were added next to "kept". It also checks that the list shows "kept" followed by the imported keywords in the file's order.